The Modify palette reads and writes its saved options by hand: it picks its own settings section and read/write mode and walks its values itself. The Intervals, Expanded, Piano and Notes palettes are moving to one shared way of loading and storing their values through the application's settings. Modify should follow the same path, including the empty-page count prompt. Users should see no change: options saved before must still load, and nothing should be written while the palette is still loading.

Today TFModify::LoadSettings checks settings_, builds a TSettingsIO on TModifySettings::kSection in Read mode and has values_ visit it. Store returns early when settings_ is null or loading_ is set, then does the same with WriteAll. The AskEmptyPages lambda passes settings_ to AskPageCount. So this page knows its section name and the IO modes, and every palette repeats that boilerplate. I will keep the context's settings in a member of the page, set in the constructor from context.Settings next to host_, and call its Load and Store with values_. The section is then tied to the values type in one place and not spread across each page. I could put a helper on TQSToolPage that wraps the TSettingsIO code, but it would still need the section passed in by each page, so going through the settings object is cleaner. It is also what the sibling palettes now do. AskPageCount gets the same settings object, and I include the count dialog header, which probably declares it.

Behaviour has to stay the same. A null settings pointer must still skip both load and store, and the loading_ guard in Store must stay so values are not written back while controls are being filled. I should check that Load and Store on the settings object use the same section and keys as TModifySettings::kSection, or old saved values will be lost. A test should store values, reload them into a fresh page and compare. It should read values stored in the old format, confirm nothing is written while loading_ is set, and confirm that a page with no settings neither crashes nor writes.